Every chunk of output the supervised program writes is copied into a second scratch buffer, with secrets replaced by their placeholders, and only then written to the real stdout or stderr. For output-heavy programs that extra copy, and the wipe of the second buffer afterwards, cost throughput for nothing. Output should go out straight from where it was read, with only the placeholders spliced in. The bytes that reach the terminal or pipe must stay exactly the same, cut anywhere, and a failed write must behave as it does today.

Today `Stream::readSome` reads into the shared `m_in` buffer, and `mask.write` appends the masked text to `m_out`. It then wipes the bytes read from `in` and calls `pass(out)`. That writes `out` with `base::writeAll` and calls `base::wipeUsed(out)`. `close` flushes what the mask held back through `mask.finish(out)` and the same `pass`. So each byte the program writes is copied once and wiped twice, and the supervisor keeps a second buffer, `m_out`, holding program output between uses.

Most of the masked text is the input unchanged, plus a few placeholders. I want the mask to describe its output as a list of `std::string_view` pieces instead of building a string. The pieces point either into `in` or into text the mask owns: the per-secret `"<redacted:name>"` strings it now builds once in its constructor, and whatever it held back across a chunk boundary. Those pieces then go out with a gathered write. `base::writeAllPieces` does that with `sendmsg` and `MSG_NOSIGNAL` on a socket, falls back to `writev` when the call fails with `ENOTSOCK`, and sends them in batches of 1024 iovecs. The other option the code suggests, keeping `out` and reserving it, would still copy everything, so I'm dropping `out` entirely. The stream keeps a member `pieces` vector that is reused across reads.

Order now matters. The views point into `in`, so `pass()` has to run before `base::wipe(in, n)`, not after it as it does today. After `pass`, `pieces.clear()` replaces `wipeUsed`, since views own no bytes. `clear` has to happen even when `broken` is set or the write failed, so no dangling views carry over into the next read. On failure `pass` must keep doing what it does now: record the error through `failure`, mark `broken`, and reset `from`. In `close`, the views from `mask.finish(pieces)` point into the mask's held-back storage. That storage has to stay alive and unchanged until `pass` returns. I still need to check that the mask wipes that text itself afterwards, since `wipeUsed(out)` no longer does it. A single write that leaves a piece half sent is handled by the `skipped` counter in `writeAllPieces`. Empty pieces are skipped there too.

The knock-on changes are the signature changes to `readSome`, `drain` and `close` (`close` loses its parameter, `readSome` and `drain` keep only `in`), and their callers in `run()` and `loop()`. `m_out` disappears from `Supervisor`. `OutputMask` needs `write` and `finish` variants that fill a vector of views. The mask's scanning is being reworked alongside this to look at 64 positions at a time, matching on the values' first two bytes, which is worth guarding with tests.

Tests should pin down three things. First, long texts dense with near-matches, fed whole and cut at arbitrary points, give the same result as a plain longest-match search from every position. Second, the concatenated pieces equal what the string form produced. Third, `writeAllPieces` survives partial writes and more than one batch of pieces, on both a pipe and a socket.